The system-font source's DrawChar takes the target buffer as three loose trailing arguments: the pixel pointer, the width and the height. That makes the call long and easy to get out of order. The buffer should be passed as one value, and drawing behaviour must stay the same.

Right now DrawChar on the system font source interface takes a font, a code, x and y, and then a raw pixel pointer plus width and height. Those last three describe one buffer of 0x00RRGGBB rows, but nothing ties them together. The width and height sit only a pixel pointer away from the x and y coordinates, so two int32 pairs can be swapped with no compiler error. The same cleanup is going on elsewhere: text-look and vertex-bytes bundles are appearing too. So I'll group the buffer into a small struct nested in the interface, holding the pixels, width and height, and pass it by const reference. A nested struct beats a free type because it keeps the interface self-contained.

Every override and caller has to follow. The atlas drawing in BitmapFont::DrawSystemGlyphs passes a braced initializer. The fake source in tests unpacks the struct into locals. Other implementations, such as a GDI-backed one, probably exist and need the same update. The header comment about leaving pixels outside the buffer alone still applies. Tests should keep pinning the recorded draws and the bounds check, so that a draw outside width and height touches nothing.